Today the service manager is a process-wide singleton. It picks systemd or a fake depending on whether the system root is re-rooted, and it can be swapped through a global setter. The document opener works the same way. Tests and the program should instead get these from the application context. That makes the choice explicit, so no test can touch the machine's real services, and the re-rooted-system guess goes away.

Right now serviceControl() returns whatever was installed through setServiceControl, which is held in an atomic pointer. Failing that, it returns a default chosen once from systemRoot(): SystemdServiceControl when the root is "/", and an empty FakeServiceControl otherwise. Tests depend on ctest re-rooting every run, and one test checks this with a dynamic_cast. The fixtures swap the pointer in SetUp and swap it back in TearDown, and they do the same for the clock. SetDocumentOpener is another mutex-guarded global with an xdg-open fallback. These hidden globals are fragile. A test that forgets TearDown leaks its state, and the safety against real services rests on an environment variable, not on an explicit choice.

I plan to delete serviceControl() and setServiceControl() from the header, along with defaultControl and the atomic. The ApplicationContext will provide the service manager instead, and the program will always supply systemd. The test main will build a context whose service manager is an empty FakeServiceControl. Fixtures will use a scoped ContextOverride that holds the clock and the service manager, so they no longer need TearDown. The header comment has to say that tests choose the fake themselves. The re-root test goes away. Callers in the process code still need to be checked and moved over to reading the context. Tests should confirm that services and the opener are resolved through the context, and that an override ends when its scope ends.